When a stop is requested while a reply to a front-end is being sent, the send currently gives up after its next failed try. A front-end that is just restarting therefore loses an answer it would have received a moment later. Examples are a sale the host approved, or a reversal's answer. A reply that is already under way when the stop comes should keep trying long enough for a restarting front-end to come back. That extra time must stay bounded so the end is not held indefinitely. Replies whose first try comes after the stop should still be tried only once.

Today EnviaComTentativas runs up to PDV_TENTATIVAS tries under the PDV-queue mutex and sleeps PDV_ESPERA_TENTATIVA_MS between failures. After every failed try it checks FimSolicitado() and breaks out at once. That single check covers two different cases. The first is a reply queued behind the mutex whose first try comes after the stop. Cutting that one short is right, because its front-end is probably gone and tries would push the end past its deadline. The second is the one reply already trying when the stop arrives. Its front-end may only be restarting, and breaking early drops an answer that would have arrived.

I will split the two cases. I check FimSolicitado() once, under the mutex, before the first try; if it is set, the tries go to 1, the same as for an out-of-band message. A reply already under way keeps its loop. The first time it sees the stop after a failed try, it records a deadline of now plus PDV_ESPERA_FIM_MS. I define that constant in this header as PDV_TENTATIVAS times PDV_ESPERA_TENTATIVA_MS, which is the span the tries normally give a front-end to come back. A further try starts only if the sleep still ends within that deadline.

I use a clock-based deadline instead of just letting the tries run out. A front-end that is alive but reads nothing makes each try wait out the writer's send time-out, so a count alone would not bound the end. The header comment needs rewording to match.

Tests should pin down three cases. With the stop set before the first try, the reply gets one try and is reported once. With the stop after the first try and the front-end back at the third try, the reply is delivered and nothing is reported. With every try slow, the tries stop within the bound and the reply is reported once.